The connection panel's automatic connect does not cope with a remembered port that is not there right now. It should wait for that port, scanning again every few seconds. Meanwhile it should tell the operator what it is waiting for and why the port cannot be opened, and connect by itself once the port appears. A failed connect should say why, and that reason should stay on screen after the disconnect. Only one state picture should show at a time. Lost and returning devices should be logged and reported. The port that actually opened should become the remembered port.

Today doConnect just opens the link and sets the controls. doOpened reports a bare "Connect failed!" or "Connect successfully." and brings the failure or success picture to the front. doDisconnect blanks the status with an empty string. The four state pictures are stacked images. onResultPicturesVisible shows or hides the failure and success ones together, and the rest is done by bringing one to the front. So what the operator sees depends on the order of earlier events, not on the current state. Nothing handles a remembered port that a scan did not find. The connect goes ahead with whatever the list holds, the failure gives no reason, and the disconnect that follows wipes even that.

I want the sequences to own the whole state. I add a connect entry, doConnectLink, for the automatic path. When not connected, it first tries to select the remembered port. If that fails, it fires onScanPorts because the ports may have changed, and tries again. If the port is still missing, it enters a waiting state that starts the existing rescan timer. doRescan then has two roles. While waiting, it rescans and reselects. It either reports the wait again or connects and fires onWaitOver, so the panel can drop what was sent into nothing meanwhile. onWaitOver fires only if m_failure is still empty after doConnect. That assumes doOpened runs inside onOpenLink, which I still need to confirm for THIComAsync. The old path, where no free port is known, is kept unchanged after the waiting branch.

For the reason text I pull dtPortProblem, which the panel wires to THIComAsync::getPortProblem. That asks DiagnoseSerialPort about the port named by the port digits. The failure message becomes "Connect failed!\r\n" plus that line. It is kept in m_failure, so doDisconnect can put it back instead of blanking the status. doConnect and startWaiting clear it. The wait status reads "Waiting for COM n..." with the reason. The log hears each new reason only once: m_loggedProblem holds the last one and is reset when the wait stops. Without it the log would get a line on every tick. Lost and back events log a line too, and drive onLinkLost through setLost so it fires only on real changes. Disconnect resets it to 0.

For the pictures I replace the bring-to-front outputs with onPictureVisible, one per picture, and a single showPicture. It works from state. When connected it shows the last outcome. When disconnected and waiting it shows failure. Otherwise it shows ports-found once a port check has found ports, and idle before that. The Picture enum moves into the class so the panel can use it for wiring and for the initial visibility. Every state change calls showPicture: connect, disconnect, lost, back, port check, a port pick that ends a wait, and the start of a wait.

Edge cases to watch. The wait must end on disconnect, on a manual connect, and on a port pick, where the operator has chosen another port. On a port pick the status is blanked, since startWaiting cleared the saved failure text. stopWaiting does nothing when not waiting, so it can be called anywhere. chooseRemembered returns true when nothing is remembered, so the first run connects as before. Port text is compared without regard to case. After a successful open I rebuild the name as "COM " plus the number, and fire onSelectionChanged only when it differs from the remembered one. takePortText takes the digits from position 4, which matches that form.

A test should show that doConnectLink with an absent remembered port opens no link, shows the waiting status and the failure picture, and starts the rescans. A later rescan that finds the port should connect and fire onWaitOver once. Exactly one picture should be visible after each event. A failed open followed by a disconnect should leave the reason in the status. A success on another port should update the remembered port. onLinkLost should not fire twice for the same state.